The fill benchmarks time the full-raster clear together with each fill. Every contender zeroes its whole raster inside the timed loop: ours, cairo, AGG and FreeType. That memset is a fixed cost in every figure, and on small shapes it can swamp the fill, so the comparison between rasterisers gets blurred. I want each figure to be the fill alone. Each fill should still start from a cleared raster in the same cache state for every contender. The output should also make clear how much the clear would have cost and how much the untimed-clear bookkeeping leaves behind.

Right now every contender's benchmark loop does the clear inside the timed region. Ours memsets the raster, and Cairo flushes the surface, memsets and marks it dirty. Agg and FreeType memset their pixel vectors. Then the fill runs. BM_ClearOnly exists so a reader can subtract the clear by hand. That subtraction is approximate, because the clear of a 1920x1080-ish byte raster is large next to the fill of a 64-vertex star. The ranking between fast rasterisers then hides in the noise of a memset they all share.

One option is to clear only the rows the previous fill touched. That would make the work differ from contender to contender and would leave the cache in different states. Another is to drop the clear entirely. Then fills would land on dirty rasters, and cairo and AGG, which blend, would do different work. The simplest fair answer is to keep exactly the same full memset in every loop but wrap it in state.PauseTiming() and state.ResumeTiming(). Every contender still clears the same bytes before each fill, so each fill starts from the same freshly written cache state. Only the fill is timed. For cairo the flush and mark_dirty belong inside the paused region too, since they are part of preparing the surface rather than filling it.

Pausing has its own cost. Google Benchmark reads the clocks on pause and resume, and that overhead stays in every figure. So I'll add BM_PauseOnly. It pauses, clears, clobbers memory, resumes and times nothing else, so its figure is the residue each run carries. Since nearly nothing is timed there, the library would keep iterating until its minimum timed duration accumulated. Each iteration costs a full memset in wall time, so it could run for a very long time. A fixed ->Iterations(20000) bounds it. I'll note that next to the registration so nobody removes it.

BM_ClearOnly stays as it is. Its meaning shifts, though: it is now what a timed full clear would add, not what every run pays. Its comment and the file header need rewording to say so. The header should also say that the clear is untimed and is the same for everyone, and it should name both reference benchmarks.

Some edge cases. In BM_PauseOnly the ClobberMemory goes inside the paused region so the memset isn't elided, and DoNotOptimize sits after the resume. The DoNotOptimize reads of a single pixel after each fill stay in place so the fill itself isn't optimised out. For FreeType the bitmap buffer still points at the vector, so clearing it in place is enough. These are benchmarks, not tests, so there is nothing to assert. The check is that the relative ordering reads sensibly and that BM_PauseOnly is small next to the fills.

This goes alongside rasteriser work elsewhere: an SoA active-edge layout, short-span byte fills and a four-way line walk. That work is probably why fill times now need measuring without the clear drowning them. Correctness for those paths is covered by the new large-shape reference test, not here.